On GTK the status bar is too short for its controls. The zoom button and the slider inside it get clipped, because GTK does not shrink them to fit. The bar should keep at least its present minimum height, and it should also grow as tall as those controls need so they show in full.

Right now the CMyStatusBar constructor calls SetMinHeight(FromDIP(25)) first and only then creates zoomButton_ and slider_. The minimum is a fixed DIP value that takes no account of the controls' real sizes. On platforms that squeeze child widgets the value is enough. GTK draws the button and slider at their natural height, so when that is taller than the bar they get cut off. I don't want to just raise the constant, because the controls' height depends on theme and DPI.

Instead I'll move the SetMinHeight call to after both controls and their bindings exist. Then I can take the largest of FromDIP(25), slider_->GetBestSize().y and zoomButton_->GetBestSize().y, and add a couple of pixels for the border. This keeps the old 25-DIP floor, plus two pixels, where the controls are small, so other platforms should look almost the same. The std::max initializer-list form needs <algorithm>, which the file may not include yet; I should check. A test should confirm that the bar's minimum height is never below FromDIP(25) and never below either control's best height.